The paper broker keeps its whole trading day in memory only. A second process, or a restart, finds none of the first process's orders, trades or cash. Two things are wanted. The day should carry over between processes configured for the same trading day. And the broker should be able to book cash and shares of its own outside any order, such as a corporate action or a correction.

PaperConfig today describes the market and its replay, but nothing about persistence. The ledger (account, positions, orders, trades, cancels, transfers, order and session numbering, where prices stand) lives only in the paper broker's memory and is gone when the process ends. I mean to add a journalPath string to PaperConfig. When it is non-empty, the day is written to that file after every change. A broker configured with a file holding the same tradingDay takes the day up from it. The JSON field list in the bindings must gain it too.

Alongside this, the Broker class gets adjust(cash, positions). It adds cash to the account, adds each volume (negative takes shares) as held since yesterday, and adds openCost to the position's cost. It goes through the mutex like tick and setBook. The C API exposes it as tsim_adjust_json. No callback is pushed for it, so a client sees the change only through its queries.

Tests should check these points. A second broker on the same journal file and the same tradingDay sees the first broker's orders, trades and cash. A different tradingDay starts fresh. An adjustment shows up in account and position queries, and is itself journaled.